Two registry tests, one checking that a damaged store file that cannot be set aside is never overwritten and one checking that an unwritable store raises on close, skip themselves whenever they run as root. Root ignores folder permissions, and our CI runs as root, so neither test ever runs there. Both should run and pass for root as well as for ordinary users. The first test should also match the message the registry now raises for this case, which says the damaged file could not be set aside ("не удалось отложить в сторону").

Right now both tests start by calling `GTEST_SKIP()` when `::geteuid() == 0`, with the note that folder permissions do not bind root. That is true. Root gets past the `chmod(dir, 0500)` through its capabilities, mainly CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. So the write the test wants to block simply works. Because CI runs as root, these tests only ever run on developer machines. I'd rather make the permissions bind than skip.

My plan is a small RAII guard. It reads the thread's capability sets with raw `SYS_capget`, clears those three bits from the effective set only, and applies the result with `SYS_capset`. The destructor writes the saved sets back. Permitted stays untouched, so raising effective again later needs no privilege, and no new libcap dependency is needed. Switching to another uid with `seteuid` or `setuid` would also work, but it changes who owns any file created meanwhile, can clash with the temp home that `ConfigHome` sets up, and `setuid` cannot be undone. Version 3 headers use two data words, so the bit goes into `dropped[cap / 32]` at `cap % 32`.

Edge cases follow from that. If `capget` or `capset` fails, the guard records that nothing was dropped. `Binds()` then reports true only for a non-root user, who never had these capabilities and loses nothing. For root it reports false, and the test fails through `ASSERT_TRUE` rather than passing for the wrong reason or skipping quietly. Capabilities on Linux are per thread. That is enough here because the test body runs on one thread, but the guard must not be taken as affecting the whole process. I construct the guard after `ConfigHome`, so it is destroyed first and capabilities come back before the home is cleaned up. The tests still `chmod` the folder back to 0700 themselves.

The expected text in the first test changes to the Russian phrase for "could not be set aside". The exception wording in the registry code probably changes with it, and that needs a look so the two match. The tests should still show that closing raises `ERegistryException`, that a damaged file keeps its exact content "damaged", and that an unwritable folder makes `CloseKey` throw. These checks must hold whether the suite runs as root or not.